Commands recorded to run before and after uninstalling are started differently from how the setup starts them. The program path is not always quoted, and the command runs with no working folder set. They should start exactly as the setup runs them: the program quoted, in its own folder, so that they behave the same.

Today RunRecordedCommand builds the command line with QuoteArgument(command->program). Judging by the expected results, that leaves a path without spaces, like C:\Windows\cleanup.exe, unquoted. It also passes an empty working folder to both StartProcess and the ShellOpen fallback. The setup quotes the program unconditionally and runs it in the program's folder, so a command that relies on relative paths next to itself can fail on uninstall. I'll always wrap the program in quotes instead of relying on QuoteArgument. I'll take FolderOf(command->program) once and pass it to both paths, so a document opened by the shell gets the same folder.

A bare name such as before.exe now appears quoted in the "Command run" log line, so that expectation changes. FolderOf on a bare name probably yields an empty string, which I still need to confirm. Tests should pin down the quoted command lines, the folder for started processes (t.dir, C:\Windows) and the folder for the shell-opened document. Running commands in the install folder could briefly hold it open, which is why the folder removal elsewhere now retries.